The lexer context still carries a table of untyped pointers that is reserved every time a context is pushed, and pushing a context takes a capacity argument just for it. Nothing appears to need that table any more, so it costs an allocation per context and makes readers wonder what it is for. Several fields of the lexer context and of the declaration-grammar records also have no explanation at all. The context should hold only state the lexer uses, the push call should ask only for what it needs, and each field should say what it means.

Today LexContext has a member `table`, a vector of `const void*`, next to `tokenText`, `fileName` and `line`. C_CPP_init_lex takes both a `textCapacity` and a `tableCapacity`, and it reserves that much room in `tokenText` and in `table`. LexScope passes `kInitialTokenRoom` and `kInitialTableRoom`, both 50. So each pushed context reserves room for 50 pointers whether or not anything is put there. As far as I can tell, nothing in the lexer or the declaration grammar reads or writes `table`. Its name and its untyped elements say nothing about its purpose. Before I remove it I still need to search the whole project for any use of `->table` or `.table` on a LexContext, so I don't confuse it with the unrelated `DeclParse::table`, which is a SymbolTable pointer.

The cause is leftover state. The declaration lexer now looks names up through `symbols` and `scope`, so the pointer table has no role. I could keep the field and only drop the reservation, but that would leave a member with no meaning and an argument that feeds nothing. Removing the field, the `tableCapacity` parameter and the `kInitialTableRoom` constant together leaves nothing half-dead. The comment above the remaining constant then needs to mention only the token text.

Changing the signature of C_CPP_init_lex means every caller has to change. I know of the one in LexScope's constructor. Other callers, if there are any, need a look and will not compile until they drop the last argument. That is useful, because the compiler finds them for me. The other steps in C_CPP_init_lex stay the same: reserving the token text, copying the file name, setting the first line and linking `below`.

While I am in these structures, I also want to document the fields that have no comment. `fileName` is the name that line directives refer to, and `line` is the line of the reading position. `below` is the context this one was pushed on. `symbols`, `scope` and `previousToken` are the lookup table, the lookup scope and the token before the last one returned. In DeclSpecs I want to note that `storage` holds storage bits, `failed` marks specifiers that together make no type, and `hasType` means a type specifier was written. In DeclaratorOp, `prototype` and `identifierList` tell a typed parameter list from an old-style list of names. In Declarator, `name` is null for an abstract declarator, `init` and `width` hold the initialiser text and the bit-field width text, and `line` is the line where the declarator was read. In DeclParse I want to say what `lex`, `table`, `scope` (none means global) and `arena` are for. The DFloat fields in the numeric header get the same kind of notes: the mantissa's byte layout and the power of ten it is scaled by. These comments change no behaviour, so I have to write them from what the code actually does and not from guesses.

The edge cases are few. A context pushed on another one still links through `below` as before, and removing a member doesn't change how contexts are popped. The remaining vector-free layout also has no bearing on `countLine` or on how the file identifier is cached.

A test only has to confirm that behaviour stays the same. Lexing nested contexts should give the same tokens, line numbers and file names as before. A declaration parse that uses type names from the symbol table should enter the same declarations. Beyond that, the build itself is the main check, because any remaining caller that passes the old capacity argument will fail to compile.